When a path is refused as unsafe, the error message copies the raw path in. A path holding a NUL or another control byte yields a message that is cut off at the NUL or garbled wherever it is shown. Messages should show such bytes in readable, escaped form and never contain a raw NUL.

Today UnsafePathError appends the refused path to "unsafe path \"" byte for byte. ValidateRelativePath and ResolveUnder both refuse paths with a NUL ("NUL character"), so exactly the paths that trigger the error put a NUL into the message. Any caller that treats the message as C text loses the reason and the closing quote, and terminals get raw control bytes. I escape every byte below 0x20, and 0x7F, as a backslash, an x and two lowercase hex digits. Everything else passes through unchanged, so UTF-8 names stay readable. I build it inline with a small hex table rather than a formatting call, to keep it cheap and exact. Backslashes themselves are not escaped. That makes the text only an easier-to-read rendering, not an exact reversible one.

The tests that compare the message against the raw path now have to be rewritten. The NUL case moves out of the generic refused table into one that lists escaped expectations. It covers a NUL, 0x1f and 0x7f, to pin both ends of the range and DEL. ResolveUnder tests should check that no NUL remains and that the message still ends with the reason. The download test should do the same for its failures and check one exact escaped message.